This jumper panel source file does not hold up under the project's clang-format setup. Its include block is out of the formatter's sort order, with the standard `<iterator>` header sitting among the Qt headers. The hand-aligned gain table would also be reflowed and lose its column layout. The file should come out of a format run unchanged, and the table should keep its readable alignment.

The includes currently put `<iterator>` between `<QComboBox>` and `<QLabel>`, so a formatter that sorts includes would reorder them and flag the file. I'm moving `<iterator>` to the end of that angle-bracket block, after `<QPushButton>`, which is where the sorter probably places it. The project headers under "panel/" stay in their own separate group. `std::size` in the static_assert still needs `<iterator>`, so I keep the include and only move it.

The kGainTable initializer is padded by hand. The positions strings use extra spaces like "GND  ," and "FB   ," so the JP2/JP1 columns line up when read as text. The formatter could rewrap or re-indent the brace rows and ruin that scan-by-eye layout. I could restructure the table instead, but the simplest fix is a clang-format off/on pair around just the array definition. The static_assert and the geometry constants after it stay inside formatted code. Nothing in the data changes, so the check is that a format run leaves the file untouched and the build still passes.